In the pet detail window, a combo box with auto-complete, such as the breed box, fills in a suggestion as the user types and selects the suggested rest. Pressing Esc today does nothing useful with that suggestion. It stays in the box, and the user has to delete it by hand. Esc should take the suggestion back out and leave only what the user typed. It should not close or hide the window and should not write anything. This matters because Esc is the natural "no, not that" key.

Right now subComboAutoComplete returns at once for any keyAscii below 32. Esc (27) falls into that branch along with Backspace and the other control keys, so the box keeps whatever the last suggestion put into it. When a suggestion is made, the function calls setEditText with the looked-up value and selects from start + 1 to the end. It keeps no memory of what the user actually typed, which means there is nothing to go back to.

I'll record three things on the line edit as properties whenever a suggestion goes in: the suggested text, where the typed part ends, and the typed text itself. Keeping them on the widget means the free function needs no new state of its own, and each box tracks its own suggestion. On Esc I restore the typed text only if the box still shows exactly that suggestion and the selection still runs from the typed length to the end. If the user has moved the cursor, changed the selection or edited since, Esc leaves the text alone. After a restore I put the cursor at the end, clear the stored suggestion so a second Esc does nothing, and zero keyAscii so the key is consumed. Esc returns early in every case, so it never reaches the completion code. The typed text is stored as the box had it (text left of start plus the character), so restoring it gives back the user's own casing, for example "g".

The test should check several things. Typing G over a selected breed shows "German Shepherd" with "erman Shepherd" selected, and Esc leaves "g". A second Esc, and Esc in a plain text box, keep the window open and show no message. The stored breed and name stay unchanged. The window-level Esc behaviour, which neither hides nor closes the window, probably also needs checking elsewhere.